When the scalar writer produces a double-quoted YAML scalar, it copies U+2028 (line separator) and U+2029 (paragraph separator) into the output unchanged. They should be written as the short escapes \L and \P instead. Left raw, these invisible characters can be read as line breaks by other tools and editors, so a round trip may not give back the same text.

Right now the double-quoted escaping covers quotes, backslash, slash, C0 and C1 controls, DEL, BOM and U+FFFF. It passes U+2028 straight through as a literal, and the QuotedForms test expects exactly that. U+2029 probably goes the same way, although no existing case shows it. YAML has dedicated one-letter escapes for both characters, \L and \P. Using them keeps the output visibly one line and avoids the longer \u2028 form. U+00A0 and characters outside the BMP such as U+1F600 should keep being emitted as they are.

The change belongs in the code that escapes characters for double-quoted output. Both the forced quoted style and the automatic style that picks quoting for whitespace-only input go through it. The tests should lock in \L and \P in the QuotedForms case, where they sit next to NBSP and an emoji. They should also cover automatic style, with a whitespace-only "\u2028\u00a0" input and "a\u2029b\\", so that \P and an escaped backslash appear together in one output.